On XFCE, our notifications show two identical buttons. The XFCE notification daemon draws the "default" action (the click on the notification) as a button as well, so a notification whose default and a second action share a label, such as "Abrir o Quilvo" twice, shows that button twice. On XFCE it should show one such button. GNOME and other servers should keep receiving every action unchanged.

Today `enviar` builds the action list directly. If the server's capabilities include "actions", it appends every `Acao` id and its one-line label in order, with no regard for which server will draw them. `pedirCapacidades` only asks for GetCapabilities. When the answer arrives it marks the capabilities as known, emits `servidorConhecido` and flushes `m_esperando`. The notifier never learns the server's name, so it cannot tell XFCE apart from the rest. I'll ask GetServerInformation right after the capabilities, keep the first return value in `m_servidor`, and only then mark things known and flush the queue. That logic moves into a shared `conhecerServidor` so the no-server path also reaches it. A failed name call just leaves the name empty. Filtering by checking whether `m_servidor` contains the word "Xfce" seems too loose. I'll compare against the exact name "Xfce Notify Daemon".

The filtering goes into a static `acoesPara(acoes, servidor)` so it can be tested without D-Bus. It compares labels after `umaLinha`, keeps "default" itself, and drops only other actions whose label equals the default's. It drops nothing when there is no default or the default's label is empty. Tests should cover three server names: gnome-shell, an empty name and XFCE. They should also check, through the fake server, that the name is asked before the first notification goes out. That fake server needs a GetServerInformation slot with a settable `nome`.